In the card list, each card's Device cell shows only the folder name, and the full root is only in the tooltip. Screen readers get nothing useful from either. They should announce the card's name for each row and give its full root as the description, so blind users can tell the cards apart.

Today this header declares CardDisplayName over QString next to CardCells. CardCells::initStyleOption swaps column 0's text for the folder name only when the cell is painted or sized. The item text itself stays the whole root, because "Set" writes that. An accessibility client therefore gets the raw root, or nothing tailored. The project is probably moving path handling to UTF-8 std::string. So CardDisplayName moves out to its own header taking std::string, and the call goes through FromUtf8/ToUtf8.

I'll add NameCardsForScreenReaders(QTableWidget&). It sets AccessibleTextRole to the display name and AccessibleDescriptionRole to the root on every row's column-0 item. It also reapplies them on dataChanged, because rows get edited later. Setting those roles fires dataChanged again, so NameCard returns early when the description already equals the text. That stops the recursion. Null items and ranges starting past column 0 are skipped.

Tests should pin down:
- the roles on a row after setup, and again after the text changes;
- that "/" keeps the root as its name;
- that Windows-style backslash roots work.

Callers that build the list still need a look, to make sure they call the new function.